When a step's home folder is gone for good, the message about settling the step by hand tells the user to rename temporary files and then remove journal copies, folder by folder. That is easy to get half-done, and it does not bring the step's other folders along. What is wanted is one act in a surviving folder that records the step's decision, which every folder then follows. Related problems should go too. Files in a folder that was mounted again on another device are taken as lost. Renames go wrong when one folder is reached by two names. A rename that fails only for a moment should not leave the step waiting for a later run.

Today, when the home's dir is empty, `settle` and `read_check` refuse at once with `out_of_reach`. The text from `by_hand` tells the user to rename each pending temp onto its target and then remove the copies. That only settles the one folder being looked at. The other folders are left with a line saying they are "to be settled the same way", and nothing records that a decision was made. I want the remedy to be a single step: copy the journal copy of the output, `file_name(j.outputs[ref].copy)`, to `record_name(j.step)` in the same folder, as its owner. That copy is then the step's decision. For that to work, the refusal has to be skipped whenever `decided_by_hand(j, writer)` finds such a record in a non-home folder. `decided` already falls back to it. Because the user copies the file into another folder, `record_at` must stop comparing folder ids. It still checks the step, the counts, the owner and every output's `made`.

With the decision made by copying the record, `by_hand` no longer needs the list of renames. Temps are only gathered for the "keep the previous ones" branch, and that branch only applies while nothing is in place yet. The note about files the step wrote elsewhere belongs to that branch too, so it only shows when `!begun`. Once any output is in place, the new data sets are the only way forward anyway. `folders_to_lock` must not push an empty dir for a home that is gone, so the home is added for being the home only when its dir is non-empty.

The second problem is remounts. `locate` finds folders by name and inode, but a folder mounted again gets a new device, so `id == f.made` fails and every file reads as Lost. I am adding `Folder::remounted`. It is set when a folder is found but its id differs from the place it was found at, whether through the hint, beside the reference, or the reference folder itself when it is not copied. When it is set, `made` compares only `id.index`. Comparing the full identity is still right elsewhere, and copied folders keep `remounted` false. Each folder's flag is reset on every pass, like `copied`.

Third, `commit` currently calls `place_files(j)`. That probably rebuilds each output's target and temp from the folder's recorded dir. If one folder is reached by two names, possibly across two mounts, a rename from a path under one name to a path under the other can fail even though it is the same folder. So I take the paths straight from each `DataSet`, `csv_path`, `tmp_path`, `schema_path` and `schema_tmp`, and derive `copy` with `journal_of(d.csv_path)`. Whether `place_files` still has other callers needs a look.

In `apply`, a `replace_file` failure can be brief. On Windows, for example, a reader may let go a moment later, so I try once more before counting it as not yet done. The remedy then has to fit the reason. If any reason ends with "(another program may hold it open)", the user is told that program must let go first. Otherwise the next run that reads or writes a data set of the step puts the file in place.

Tests should cover the removed-home case. The refusal must contain "to keep the step's new data sets (" and name ".y.csv.commit to .qor.step.<id>". Copying that file to the record must then let the data set open at version 2, with the copy gone afterwards. When the pair still opens whole after the home is gone, a write should still report "where it is gone for good".